The report window tests and the request tests each pull in their own fixture for serving sample pages on the loopback address. The two fixtures duplicate the same job. The tests should share one fixture for the sample server, so changes to that behaviour are made in one place.

This warnings test file includes "report_fixture.h" and builds a SamplePages member in two fixtures: the Window struct and the one in the menu-driven test. Other test files do the same job through "../request/request_fixture.h". The sample server is one concept, but it lives in two headers. That invites the two to drift, for example in port handling or page contents. I am consolidating on a single "sample_fixture.h" whose type, SampleBehindLoopback, says what it is: sample pages served behind 127.0.0.1.

For this file, that means swapping the include and the member type in both places. I am keeping the member name "sample" so that any code referring to it compiles unchanged. The member order relative to TestEnv, the dialog guard and AppContext stays the same, which should keep construction order intact. I still need to check that SampleBehindLoopback offers everything these tests used from SamplePages. The existing warning tests should pass unchanged. That is the check that the merged fixture behaves the same.